The text output tests have grown repetitive. Several checks pin the same behaviour twice: the screen after a line feed, the cleared screen and home cursor after a form feed, and a one-off tab past the right edge that a general tab test already handles in a loop. Meanwhile the ScrollLock check is weak. It only looks at one line after both scroll directions have run together, so a failure cannot be traced to one direction. The wanted outcome is a shorter suite where each behaviour is pinned once, clearly, and with failures that say which case broke.

The control-code test prints "ab\ncd" and then compares the whole screen. It also tabs to column 11 from column 4 of line 2 and checks the wrapped result. After a form feed it compares the whole screen again and then the cursor. Separately, TabsToAnyColumnLeaveTheScreenOfTheWholeLoop already compares t_PrintTab with printing the same number of '.' one at a time from column three, for a handful of columns. The column-11 check in the control-code test is the same kind of claim, written by hand for a single case.

I want to fold column 11 into that loop rather than keep the handwritten case. For 11 the loop computes fills as 11 − 3 = 8. That is eight single dots from column three, which on the 10-column screen wraps past the edge exactly as the handwritten expectation described. Comparing against t_PrintChar checks both the screen and the cursor, so it covers the wrap and the vertical position together. I will mark 11 as just past the edge in a comment.

In the control-code test, the screen check after "ab\ncd" can go. A short comment will keep the intent that a new line keeps the column, and the next step's "\r" plus cell colour checks rely on that state anyway. The explicit checks after the form feed are largely covered by what follows. The euro sign prints as '?' in cell (1, 1), which only happens if the cursor went home. A fully blank screen is no longer asserted there, though. I should confirm that the clearing itself is pinned elsewhere in the file before dropping it.

For ScrollLock, I will stop scrolling down before locking. Then the screen right after the form feed and the 20 characters is known: "0123456789", "abcdefghij" and two blank lines. With the lock on, I will loop over t_ScrollDown and t_ScrollUp through a function pointer. For each one I check that nothing is logged and that the whole screen is unchanged. A failure then points at one direction and one property. The pointer type void(*)(uint8_t) has to match the real signatures, so I need to check those. Dropping the unlocked scroll-down check also means ordinary scroll-down behaviour must be tested somewhere else; that still needs a look.

The other test files I am tidying in the same spirit merge near-duplicate cases into tables, loops or single tests: glyph depths, repetition limits, font loading and expansion, and key translation. The rules for this file are that every removed assertion is either implied by a remaining one or moved into a loop case. Loop messages should also name the case, as the tab loop does with `<< column`.